kurvofont can only turn a font into its upright, natural-width form. Users who want a slanted or an extended/condensed variant have to run afm2tfm's -s and -e by hand, and then the METAFONT outlines and the metrics no longer match. I want kurvofont to accept `--slant SLANT` and `--extend EXTEND` and build the variant the same way afm2tfm -s and -e do. Nonsense values should be refused up front with a clear message, and both options should appear in the usage and help text. That way a slanted or condensed family member comes out of one consistent run.

The parser in this file works from the `kOptions` table, where each entry has a short name, a long name and a `Takes` kind. A chain of name comparisons then stores each value: `--bindir`, `--mfdir` and `--quiet` into the options struct, `--force` into `result_.tree`, and the install pair. After parsing, checks such as the `--mag` test either `fail` with a message naming the argument or return `result_`. Nothing lets a user ask for a variant. I need two new entries that take a value, two new branches that store the value, and two checks in the same place and style as the magnification check.

I keep both values as strings in `RoadOptions`, with empty meaning "none", the way `mag` is handled. The run will pass them on unchanged as `-s` and `-e` to kurvo and to afm2tfm, which read them alike. A string avoids any formatting drift from turning a double back into text. It also means the check has to be strict enough that whatever passes is something those tools will read.

For the checks I add `is_slant` and `is_extension` next to `is_mode_name` and `is_magnification`, and declare them in the header so the parser class can call them. A slant may be negative: I strip one leading '-' and require the rest to pass `is_plain_decimal`, with a value below 10. That rejects a lone "-", a doubled minus and a magnitude of 10. An extension must be a plain decimal below 10, and its value times 65536 must be at least 1. That rules out 0 and anything too small to register at that resolution. A slant of 0 stays legal. I still need to check that `is_plain_decimal` accepts a leading-dot form like ".167", because the help text promises that.

The error messages follow the `--mag` style: they quote the bad text and say what a valid value looks like. The usage line gets `[--slant SLANT] [--extend EXTEND]`, and the help text explains each option in terms of afm2tfm -s and -e. It also mentions the NAME-slanted / NAME-extended base names and the LaTeX shape sl. The shape comes from the installer side, which uses sl only when the slant is nonzero. The base-name suffixes are made elsewhere, so I need to confirm that part actually produces them before the help text claims it. Elsewhere the run also has to forward the arguments, turn on italic corrections for slanted fonts, and report the variant.

Tests should pin down the following. ".167", "-0.2", "1.2" and ".85" are accepted. "10", "-10", "abc", "-" and "--1" fail as slants, and "0", "-1" and "10" fail as extensions, each with the exact message text. The parsed values arrive verbatim in the options. Omitting both options leaves them empty. The usage and help text include the new lines.